The Options dialog has no way to set the output latency of the sound devices, so stations cannot tune buffering for their hardware from the dialog. Add a latency choice to the dialog. It should show the stored value when one exists and fall back to a sensible default otherwise. If the stored value is not one of the offered choices, applying must keep it rather than overwrite it. The value has to be saved under "Output Latency" along with the other settings when Apply is pressed. The device lists should also name each device together with its sound system, so cards are easier to tell apart.

Right now the options model writes a fixed, ordered series of settings on Apply, from "FPS" through "Allow System Restart", and then notifies the station. The main output and monitor lists show bare card names such as "Card A". No list for latency exists, and nothing in the model reads or writes an output latency setting. I want a new list under L::Latency. I'll append its write at the end of the sequence so the existing order stays the same and "Output Latency" becomes the final entry. The device entries should carry their sound system in parentheses, e.g. "Card B (ALSA)", and Apply will write those labelled strings.

The tricky part is a stored value that is not in the list. Snapping it to the nearest entry, or resetting it to the default, would silently change a setting the user never touched. So when the stored value matches no entry, the selection should be -1, and Apply should write back the stored number unchanged. With nothing stored, the selection should land on the default entry, which is index 2 and writes "150". A stored 300 should select index 4. Given those two points, I infer that the entries are not spaced 75 apart starting at zero, since a stored 75 matches no entry, but I'll confirm that against the list I build. The store key comes from settings::kOutputLatency, and it needs to exist alongside the other setting keys.

For tests, the ordered-write test should choose latency index 4, expect "Output Latency" last with "300", and expect the labelled device names. A separate test should loop over three cases: nothing stored, 300, and 75. Each case checks the selected index and the written value after Apply. Both device lists need an explicit choice first so that Apply succeeds.